Counting distinct patient identifiers while gathering delivery statistics costs a heap allocation for every new identifier and repeated rehashing as the set grows. For large deliveries this bookkeeping is needlessly expensive. I want cheaper tracking that gives exactly the same patient counts, the same cap at kMaxPatients, the same reset behaviour, and the same handling of identifiers that are not 16 characters long.

AddCaseStatistics counts a patient only when the id is exactly 16 characters, fewer than kMaxPatients have been seen, and inserting the string_view into an std::unordered_set succeeds. ResetStatistics clears the set. Each new id allocates a node, and the set rehashes as it grows. The number of entries is bounded above by kMaxPatients, so a table sized once can replace the node-based set. I am writing a small private PatientSet class with linear probing over a vector of string_views. It has a fixed 262144 slots, a power of two so that masking works, and a static_assert checks that this is at least twice kMaxPatients. Probing therefore always finds an empty slot. An empty string_view marks a free slot. That works because only 16-character ids ever get inserted. The vector is allocated on the first Insert, so an unused recorder costs nothing. Clear fills the table only when something was inserted, so a reset after an empty delivery stays cheap.

The caller's guard keeps its order: size check first, then Insert. The cap therefore behaves as before. The header drops unordered_set, includes vector, and declares the class. The stored views still point into the data buffer, as they did before. A test should pin down several things: duplicates are counted once, ids of other lengths are ignored, counting stops at kMaxPatients, and after ResetStatistics the same ids count again.